Combining an outline with an identical copy of itself in a union should give back the original contour. Today, where the two operands coincide, the shared curved segments probably come out chopped into extra pieces. The result should match the cleaned single outline exactly, so glyphs built from overlapping identical parts stay clean.

The union in the outline-combining code splits each operand's segments where they meet the other operand, then keeps the pieces on the outside. When two segments coincide, their shared stretch probably yields matching fragments from both sides. One copy is dropped, but the kept fragments likely stay as separate segments instead of joining back into the original curve, so the summary shows extra split points. A test with simple squares would not catch this, since straight edges are probably merged by the collinear cleanup anyway. The curved bowl, with two cubics and a line, exercises the case that matters.

The fix should run where the surviving pieces are assembled. Fragments that came from the same source segment and meet end to end should be put back together. That is safer than trying to skip splitting for coincident segments, because partial overlaps still need the split. The test unions the bowl with itself and expects exactly contourSummary(pathGlyph(bowl)). That pins down that the fragments rejoin and no duplicate contour survives.